When one client reconnects over and over with large hostile upload bodies, other logins' uploads and page reads slow down, above all on virtual machines. The bench that exercises this runs all of its sections every time, which makes the problem slow to reproduce. It also gives no sign of why the server stalls. I want to be able to run only chosen sections of the fair-service bench. For the hostile-upload section, I want the bench to report how many pages the process touched for the first time, both in total and per hostile body, so the cost per connection is visible and the fix for it can be checked.

The bench takes a single argument today, the seconds per loaded measurement. It then runs every section in order: logins to a silent host, trickling bodies, long work of one login, and hostile upload bodies. Each block is an unconditional brace scope. To look at section 4 alone, I have to wait through the black-hole logins, the trickle crowd and the long refreshes, exports and imports. I will add a second argument, a string of section digits that defaults to "1234". A small lambda, `runs`, checks whether a digit is present, and each section's scope becomes `if (runs('N'))`. The idle rows at the top and the setup that section 3 and 4 share stay unconditional, because the loaded rows compare against their p99. Section 3 currently sits inside the same outer scope as section 4. I wrap its whole body, long-work threads, measurements, canceller and the imports printf, in its own conditional so that skipping it leaves nothing half-started.

The need behind this is the hostile-upload stall. In the server's configuration, libmicrohttpd's connection pool is 256 KiB. Above 32 KiB, the library maps the pool afresh for every connection and reads half of it at once. Each new connection's first read therefore touches fresh pages, so an attacker reconnecting with large bodies makes the server fault pages for every connection. With the server's and the attackers' threads on separate CPU sets, those faults still stall everyone else. I am shrinking kConnectionMemory to 32 KiB so the pool comes warm from the heap. That in turn forces kMaxHeadBytes down to 16 KiB and kMaxQueryParameters down to 128, so that an accepted head, its records and a request line of some 30 KiB still fit.

To see whether that works I need a number the bench can print. `getrusage(RUSAGE_SELF)` gives `ru_minflt` for the whole process. Since the server runs in-process, that count covers its threads too. I take it just before the Crowd starts and again after `crowd.Stop()`, before re-pinning. I divide by the number of hostile bodies, which requires a `Count()` on Crowd that sums the per-status tallies under the same mutex that `Statuses()` uses. I use `std::max(1L, ...)` so that a run where no body got a status does not divide by zero. The count also includes the measuring client's own faults and any other allocation going on meanwhile, so it is an upper bound on what the pool costs. It is still good enough to compare 25-ish per connection against roughly nothing.

I considered measuring faults per thread, or from /proc/self/stat. Per-thread counting misses libmicrohttpd's I/O threads unless each one is read separately. The /proc route adds parsing for no gain. Process-wide getrusage is one call.

Several other things have to move with the smaller limits. The hostile-clients tests build queries and heads sized for the old 128 KiB bound and 512 parameters. Their expected bodies (512 parameters read), the near-bound and past-bound query shapes, the flood of short parameters and the query-parameter floods all need resizing to 128 parameters and a 16 KiB bound. The very-long-path routing test needs a path that still reaches the router within the smaller pool, so 20000 characters comes down to 12000.

The tests should pin down several things. Heads just under 16 KiB and queries of 128 parameters are served, with the body reporting 128. Anything past either bound gets 431, or 414/431 when it overflows the pool. Floods of parameters are refused and leave no connections open. The server keeps serving after all of that. The bench itself is a measurement, not a test. Its fault-per-body line is what I will read before and after the pool change.